Under a flood of silent connections at the TCP server's defaults, a normal FTP client is not served in good time. The waiting list holds a thousand at most. A flood fills it, or keeps refilling it by reconnecting whenever the server closes its clients. The FTP greeting only goes out once a worker runs the connection, so a normal client, which waits for the greeting, looks just like a silent one. It then either sits behind the flood or is closed as a client that sent nothing. A real client should be greeted, answered and served within seconds despite such floods.

Today a connection only speaks once a worker takes it. For FTP the server speaks first, so a fresh, well-behaved client has nothing to answer until then. `onConnectionRunStarted` just removes the connection from `m_waiting` and adjusts `m_roomsMaking`. The room-making logic cannot tell the normal client from a thousand sockets that never send anything. The existing hostile-clients test checks only that "220 " arrives, which is exactly the part that stops meaning "a worker served it" once greeting moves earlier.

The fix goes in the TCP layer, not in FTP. When the server accepts a connection, it sends the greeting without waiting, through a new `sendWithoutWaiting` on the socket, so a client can answer while it is still queued. Then, when a worker picks up a connection, I hand the turn back at once if the connection was accepted long enough ago, still sent nothing, and others have waited past the `closeIdleAfterWaiting` grace. A flood then drains without costing a worker a round each. Adding more workers or raising the limit would only move the threshold.

There are several edge cases. Under implicit TLS (`SslTls`) no greeting can go out early, so the worker still greets. If the send finds no room and returns 0, the worker greets later too. A partial send should not happen on a fresh connection, so I treat it as the client having left: I log it rate-limited and drop the connection. The serve test keeps a connection whenever any of these holds: the grace is zero or less, the waiting list is empty, the oldest waiter is within the grace, the connection is younger than `kFirstRequestWindow`, it cannot show an opening, or it already sent one. I still need to check that the FTP and SMTP sessions don't greet a second time when the greeting was already sent on accept.

For the tests, the hostile-clients case now needs a served time, not a greeting time. The helper becomes `servedTimesBehindHostileClients` and takes the greeting, a command ("USER device\r\n") and the expected reply ("331 "). A new flood test runs four workers with the TCP options reset to defaults. Only the name, the "accept" queue and the "four" connection queue are set. It covers two rows: a thousand clients connecting once, and two thousand that reconnect whenever the server closes them. In both rows the normal client must be served in under 5s. SMTP gets the same pair of tests, using HELO and "250 Hello n".